When a WebDAV upload, replace, listing or delete fails, the caller gets only a bare failure, an empty result or a Stored value with no explanation. Why it failed is left to whatever error text the connection last recorded. Each of these operations should hand its reason back together with the result. Callers and the upload folder listing can then report the actual cause of each failure.

Today DavConnection's overrides of putFile, deleteFile and listFiles return bool or a plain optional. replaceFile returns a Stored. The private helpers put, makeFolders and remove return bool. Any error detail probably lives in connection state such as m_lastError, which the S3 code currently clears by hand when a listing is not understood. The base HostConnection signatures are changing to Status and Result, and S3Connection is already being moved over, so the DAV class has to follow or it stops overriding. I'll carry Status through the private helpers too. That way a failure in makeFolders during a PUT that got 409 comes back as the reason put fails, instead of being flattened to false.

For listFiles I need to keep three outcomes apart: an error, a folder that is missing and so holds no files, and a reply we don't understand. Following the S3 code, the last one probably comes back as success holding an empty optional. The upload folder listing then words it through its notUnderstood text. Tests should check that a 409 PUT with failing MKCOL reports the MKCOL reason. They should also check that an unreadable PROPFIND is not reported as an error.